The code that switches a project's PLC driver keeps its own private copies of two small file helpers: one reads an attribute file's bytes (or notes that there is none), the other puts the file back afterwards. The driver-state snapshot code has near-identical helpers of its own, and the put-back copies already differ in how they report failure. Two UI test files likewise each carry their own event-pumping loop and missing-file reader. Each job should have a single implementation, so that the undo of a PLC change and the failed-change rollback restore files the same way.

In the converter's ChangePlc, before it selects the new driver, it records the previous selection, the attribute path and the old bytes of that file through a local FileBytes. If a configuration-library driver then fails InitializeConfiguration, it restores the selection and calls a local RestoreFile, which removes the file when there were no old bytes and otherwise writes them through QSaveFile. It returns nothing and does not check the result of commit. The driver-state code does the same work in ReadBytes and PutBack, which sit in an anonymous namespace. The two readers match. PutBack returns a bool and counts commit as part of success. Two parallel copies drift, and this one already has.

I am keeping the driver-state versions, since their put-back already reports whether it worked, and taking them out of the anonymous namespace. They will be declared in the driver-state header with clearer names: one for reading the bytes when a file exists, one for putting a file back. The converter includes that header and drops its own helpers. That also lets it drop its QFile and QSaveFile includes. Its call sites change only in name, and previousAtr still decides whether PrepareAttributeFiles runs. The empty-path case carries over: both readers return nothing for an empty path, and both put-back versions do nothing for one. I would rather share these helpers than have the converter build a whole driver-state snapshot, because it only needs one PLC's file, not both slots.

The tests get the same treatment. Each UI test file has its own 20 ms processEvents loop and a reader that yields "<missing>". Those move into the shared test support as a function that takes a duration and a shared missing-or-bytes reader. It uses QCoreApplication so the support file does not need widgets. The tests that compare working files before and after a PLC change, and after undoing it, should pass unchanged. A failed configuration-library change should still leave the old attribute file exactly as it was, or absent if there was none.